Two sub-toolbar tests are weak. The toggled-transition test sleeps for fixed delays and polls, which slows it, and its "nothing happened" checks only pass because time went by. The colour-dialog test checks one screen at the origin and compares the dialog's position exactly. It never tries a screen offset from the origin, a panel that shrinks the available area, or an odd size. It also does not allow for a window frame that is unknown until the dialog shows. I want both tests to state the real guarantees precisely, without fixed sleeps, and to cover those screen cases.

In toggledTransitionFiresOnTheWantedValue the machine starts, and then the test emits toggled(false), toggled(true), toggled(true) and toggled(false) on the action. After the emits where no transition is expected, it waits 20 ms with QTest::qWait. After the emits where one is expected, it polls with QTRY_VERIFY. The sleeps only add time. They also hide what I rely on: once the machine is running, a signal transition is taken while the emit itself runs, so the configuration is final as soon as emit returns. I will drop the waits, turn every check after an emit into a plain QVERIFY, and add a short comment saying why that is valid. If the machine ever began to defer transitions, this test would then fail at once rather than pass by timing luck, and that is what I want.

colourDialogCentresOnTheScreen sets a DockScreen override of 1440 by 900 at the origin and constructs a QorvColorDialog. A zero-delay timer grabs the active modal widget, records pos() and size(), and rejects the dialog. The test then compares pos() with the integer centre worked out from size. That mixes two things. For a top-level window, pos() belongs to the frame, while size() belongs to the client area. The frame is also not known before the dialog is shown, so wherever the dialog centres itself it can be off by the frame's thickness. With a single origin-based screen, an offset error or a wrong choice between full and available geometry would go unnoticed.

I will make the test data-driven, with columns for the screen rect, the available rect and the expected centre as a QPointF. There will be four rows. The first is the original screen at the origin. The second is a 1280 by 1024 screen at x 1920, to the right of another screen. The third has a top panel, so the available rect starts at y 100 while the expected centre is still the middle of the whole screen. The fourth is a 1441 by 901 screen whose centre falls on a half pixel. The panel row encodes the intended rule: the whole screen counts, not what its panels leave. The dialog code still needs a look to confirm it centres on the full screen geometry.

In the lambda I will record geometry() and frameGeometry(). I will use qobject_cast to QDialog rather than a blind static_cast, so that a wrong widget type is caught by the QVERIFY. A QVERIFY inside the lambda only returns from the lambda, though, so I will also check opened.isValid() after the dialog returns. That makes sure the timer really ran and captured something.

The check takes the middle of the client rect as a floating-point point and compares it with the expected centre, allowing a slack of one pixel plus the larger of the frame's extra width and extra height. The extra pixel covers rounding when a size is halved. The frame term covers the frame not being known up front. When the check fails, the message prints the measured middle so that a miss can be read. The override is still cleared right after the dialog returns, and the test still checks that the rejected dialog has no valid selected colour.

The only other edit in this file is to declare colourDialogCentresOnTheScreen_data in the private slots, just before the test it feeds.